A batch test on stored utterances needs the keyword pass, meaning search, display ordering and timed verification. It has to run without the live checks that recognize_keywords makes first, such as vocabulary, length and offset refusals. Today those checks and the pass cannot be separated, and each file keeps its own copy of the clock conversion.

At present recognize_keywords calls prepare_utterance and returns kRefused unless that yields kRecognised. Only then does it run run_keyword_search and order_results_for_display. It brackets verify_results with clock readings stored in engine.times. The millisecond conversion is a file-local clock_milliseconds in the recognition file, and keyword_search's record_forward_end repeats the same std::clock arithmetic inline. A batch command over a stored utterance whose features, state scores and frame count are already set can't reach the pass without the checks in prepare_utterance.

I'll split the tail of the pass into its own function, search_rank_and_verify, declared in the header. recognize_keywords then calls it after the checks, so live behaviour doesn't change. I'll also promote the clock helper to processor_milliseconds in the same header. The recognition file, including prepare_utterance's start reading, and keyword_search share one definition. keyword_search then includes recognition_pass.h and drops <ctime>. That is better than duplicating the pass in the batch code. A test should check that the live path still refuses exactly as before. It should also check that calling the pass directly fills verification_start and verification_end, with the end not earlier than the start.